The stores' printouts need dependable behaviour and coverage. The stock card should print one card per store the item is kept in, running over several pages, and show mould data only for a tool. The movements list should group movements by store with per-store and grand sums, and in the summary view print one line of value per group under the grouped columns. The movements form should print a stock document from its own filtered rows. Its pop-up should print the whole document of the current movement. From a summary view it should say no document can be made.

Today the documents test reads report output through a helper, `pages`, that prepares the report itself and then reads its pages. That works when the test builds the report. It does not work when the movements form prints: the form has already laid the report out. Preparing it again would lay out whatever `QvMPohyby` holds at that point, and that may not be what the form printed. So I am splitting the helper. `laidOut` only reads what the report laid out last, and `pages` becomes prepare-then-`laidOut`. The form test reads the result of the form's own print through `StockDocumentReport(&mtz->QvMPohyby, kind)` without touching it.

`documentLine` always posts to store M1 with document number 2603001. The form test needs movements from a second document (2603002) and from another store (N1). It checks that neither slips into a printout, and that the pop-up finds the receipt's document. So store and number become trailing parameters whose defaults keep every existing call unchanged.

The document statements are now opened directly as `MTZSql::StockDocumentOfMonth` and `StockDocumentOfDay`, no longer wrapped in `StockDocumentPrint`. The StockTest case that checked the wrapper's MNOZ/HODN columns goes away. Its intent, that an issue prints positive, moves into the form test: "2" must appear for a stored −2. The movements list, by contrast, prints an issue "as it is stored", so "-4" must appear there.

For the stock card, the test inserts an item with Slovak letters and an apostrophe (Ľ-1, "Ložisko O'Neil"), kept in six stores. That is more cards than one page holds. Every caption and the item's fields should appear exactly six times. The unit appears twelve times, twice on each card: as the unit field and beside the quantity. Each store's quantity and positions appear once, and the last page carries "Strana N". A material must not show "Kokila/Model". A tool, K-1 with a POLOZKYKOKILY row, must show its multiplicity, material and chill data.

For the movements list, I build the detail statements from `MTZSql::MovementsView` by replacing its where and order lines. Forty items in two stores push the list past a page. The column headings must be on every page. "Spolu sklad" must appear twice, each store's sum must come before the next store starts, and the last page must carry the grand totals. Then the same report runs over a grouped statement. Here the grouping columns and "Hodnota" must appear while quantity, item and store sums disappear. Switching back to detail must bring the store groups and quantities back. The report object is probably reused, so one mode must not leak into the next.

The form test drives `TMPohybyForm` through `WhenModal`. It filters by store, kind and item, chooses the document option and previews it. Then it locates the receipt and triggers the fourth pop-up action. Finally it switches `cbPohlad` to index 4 and expects the message "Doklad sa tlačí z pohybov jednotlivo, nie zo sumáru.", then prints the list of sums. Because a failing assertion inside a modal callback can leave handlers queued or the form alive, `TearDown` must call `CancelWhenModal` and delete `MPohybyForm` before closing rows. Otherwise one failure would cascade into the following tests. A `checked` flag guards against the callback never running.